When XDG_RUNTIME_DIR is unset or relative, the DDE services create no local socket and clients refuse to connect. Sockets and clients should agree on one runtime folder, with a fallback when the variable is missing. An unusable folder, such as another user's or one open to others, should be reported.

Today defaultSocketDirectory returns $XDG_RUNTIME_DIR only when runtimeDirectoryProblem finds nothing wrong. That check rejects an unset variable and a relative path, and deliberately guesses no other directory so that clients do not look somewhere else. The console's lock file, though, already falls back to the temp path. The DDE code and the rest of the suite therefore disagree on where the user's runtime folder is, and on a host without the variable nothing gets served at all. The fix is to route both functions through the shared helper in suite/RuntimeFolder.h. RuntimeFolder gives the folder, with its fallback, which the client's help names as /tmp/runtime-<user>. PrepareRuntimeFolder creates it 0700 when it is missing and returns why it cannot hold a socket. I'm not adding a second fallback here, because then server and client could drift apart again.

The header comments need to say this new contract, since runtimeDirectoryProblem now has a side effect. TDdeServer::listenLocal should call it only when no explicit socket directory was given, and fail with its message. The client then no longer refuses up front. When a local connection fails, it probes the socket and, if nothing answers there, says no console is listening. Tests should pin down four things: the fallback being used when XDG_RUNTIME_DIR is unset; the folder created with mode 0700; a problem reported for a folder open to others or owned by someone else; and client and server resolving the same path.